The manual's picture set has no picture of comparing recordings, although the main window now offers "Compare with..." and "Stop Comparing" in the File menu. The picture maker should also produce a shot of the current week laid over two earlier weeks from the sample archive, all aligned from their first reading. If the overlay fails to appear, the run should be reported as failed.

PictureMaker::Run walks the main frame through its features and saves a PNG for each one. It ends with the review report PDF check and then the note that no save question comes at the end. The main frame now creates a CCompareCommands as a child, so I can get it with findChild rather than go through the menu and its file dialog. The dialog would need scripting. Driving the commands object directly keeps the shot repeatable. The archive's .record files, sorted by name, give the earlier weeks. I take indices 1 and 2: the week that went above the limit and the week after it. Each is guarded by the size of the list so that a short archive does not index past the end. I set the alignment to FromStart so the weeks overlay each other instead of sitting side by side in time.

After Settle, I move the mouse to about three sevenths of the plot width so the readout shows the compared values. I check that view.compared() holds exactly 2 recordings. If it does not, I print a message to stderr and clear ok_, the same as the existing checks. After saving compare.png I call StopAll so that no overlay carries into later steps. I also need to include the compare_commands header.